At full size, each smoothing worker's scratch is still much larger than it needs to be. Level 1's result is built for the whole tile before level 0 reads any of it, level 0 carries edge and direction maps it never uses, and the doubling scratch sits outside the shared arena. Contexts kept for an earlier picture are never freed when a different picture arrives, and the host cannot ask for context memory back between renders. I want a lower peak footprint per worker, stale contexts freed, and memory released when the host asks for it. The smoothed output must not change.

Today SmoothTile runs SmoothLevel for level 1 over the whole tile, writing into level 1's levelResult. Only after that does it double the result into level 0's correction, 128 rows (kCorrectionBandRows) at a time. So although level 0 already works in bands, level 1's full result sits in memory at the same moment. Level 1 has its own band path, CombineInBands, gated by HoldsDoubledBands and sized by kLevelOneBandRows. Each level's doubling scratch is an opaque upsampleContext that is freed through the context's upsampler pointer, which is why CreateSmoothContext takes &cubicUpsampler. ReleaseContextMemory does nothing, and TakeKeptContext leaves unfit kept contexts in place indefinitely.

My plan is to have level 0 pull level 1's rows as it goes. PrepareLevelOne runs once per tile. It works out level 1's margin extents (6 with a level 2, else 3), smooths level 2 whole, and records the tile that mask lookups use. After that, each 64-row band of level 0 (kDoubledBandRows) calls MakeLevelOneRows for the level-1 rows that the linear doubling reads. Those are rows dy + rowBegin/2 through dy + (rowEnd-1)/2, with one row of slack before and a few after, since the doubler needs one row past the last one it reads. MakeLevelOneRows doubles level 2's result and source into one-band buffers, recombines them through Combine at an offset into a window of kLevelOneResultRows, and memmoves rows below `from` out of the window once it would overflow. This replaces CombineInBands and the HoldsDoubledBands branch in SmoothLevel. I considered just shrinking the band size, but that would leave the whole level-1 result alive, and that buffer is the real cost.

Every value has to match what the whole-tile computation gives, so the bounds matter. `from` and `to` are clamped to [0, level1.height]. The memmove keeps rows from clamp(from, first, made). If the window still cannot hold the next band after that, I return false rather than write out of bounds. This should never happen as long as bands stay close together. Some level chains have no level 2, or no level below it, or no upsampledSource. In those cases rows.coarser stays null and each band is filled with zeros, because the residual there is 0. If the level-1 buffer cannot fit the extents, PrepareLevelOne returns false and level 0 is left unsmoothed. Its correction buffer is only one band high now, so I zero only min(height, kDoubledBandRows) rows. The next bands reuse that same zeroed band, since nothing writes to it when `smoothed` is false.

For memory, the doubling scratch becomes a ScaleUp2Context inside each level entry, carved from the arena and sized for the rows it doubles at once. UpsampleLevel then passes &levels[a].doubling, and the upsampler pointer goes away. Level 0 gets no edge or direction maps. ReleaseContextMemory discards the arena when the host has switched release on through SetReleasesContextMemory. The flag is atomic because workers read it. When TakeKeptContext finds no fit, it swaps the whole kept list out under the lock and frees those contexts outside it, because they belong to another picture.

Other parts have to follow. The context header needs the new band constant and the window size, plus the doubling member. The filter has to keep the smoothing processor across renders of the same kind, so kept contexts actually get reused, and it should probably turn memory release on when no further render follows. Whether that call is wired up still needs checking.

Tests should pin these down. The doubling height is min(height, kDoubledBandRows) at levels 0 and 1 at full size, and the full level height elsewhere. Level 0 has no maps at full size. Every entry has a doubling buffer. Most important of all, the smoothed output at full size must be bit-identical to the old result across tile sizes whose heights are not a multiple of 64, and for pyramids with only one or two levels.